The embedded engine does not count user commits or rollbacks. Oracle-style statistics such as "user commits" and "user rollbacks" should rise each time a client calls commit or rollback on the session. This should happen even when no transaction is open, so that monitoring tools see the same counts Oracle would report.

Right now commit() and rollback() in EmbeddedSession return early when there is no open transaction or when batch_ is set, and they record nothing. The rest of the session, cursor and database code is starting to feed the engine metrics: executions, parses, fetched and modified rows, logons and enqueue waits. User commits and rollbacks are still missing. Oracle counts a COMMIT or ROLLBACK call even when there is nothing to commit, so the counter cannot sit behind the inTxn_ check.

I split the guard into two steps. A batch in progress still returns first, because an internal commit or rollback inside executeBatch is not a user call. Then I bump Stat::UserCommits or Stat::UserRollbacks. Only after that does the !inTxn_ early return run. A closed session still throws 3114 before anything is counted.

Tests should pin down three cases. A commit with no transaction still increments the counter. A rollback after DML increments the rollback counter. Calls made while batch_ is set leave both counters unchanged.